The building check learns what the image readers complain about by capturing their console text and picking a "file:" or "file:12:" prefix back out of each line. That is fragile. Findings lose or misplace their line numbers when a message is worded differently, and a bad texture can flood the report. The texture checks, like the department checks, should report each reader note as an error with its real line and the right consequence. Output should be limited to a sensible number of lines per reader, and the console should never be disturbed.

Today `check_length` and `read_texture` each open a `ConsoleCapture`, run the SGI reader, and call `capture.finish()` to get plain text lines. `add_reader_lines` then re-parses those lines for a leading file name and line number. In `check_length` the capture spans the whole function body and is finished explicitly on both paths. Its lines are used only when the reader ends the program with `ProgramEnded`. On success they are discarded. `read_texture` has three separate finish-and-report paths: program ended, null pixels, and success.

The readers already emit structured notes that carry their line number. I'd rather listen to those directly than rebuild structure from formatted text, so both functions switch to a notes listener that lives for a scope and reports via `add_to`. In `check_length` I put the listener in its own block. That way listening stops before `file_size` and the length finding, and success still drops whatever the reader said, as it does now. The reader's complaints are probably reported by `read_texture` anyway. `read_texture`'s null-pixel and success paths collapse to one report call: the consequence is "the viewer cannot use it" when pixels are null and empty otherwise, and it returns `usable`. `std::free` on a null pointer is harmless, so freeing before returning is fine. Catching `ProgramEnded` still depends on an end-program trap being in force around these calls, and I need to check where that is installed now that it lives with the findings helpers. The console-capture include goes, and the department checks move the same way.

Tests should pin down several things. A texture whose reader rejects it at a given line should produce an error carrying that line, with "the viewer ends at start-up" appended. An image that reads to null pixels should get "the viewer cannot use it". A readable image should produce its notes with no consequence. A reader producing more than `max_reader_lines` notes should yield a count of the extra lines. A successful length check should add no reader findings.